When a conversion fails or is interrupted, an existing .sub file with the output's name (or the second part's name) is damaged. It is left half-written, or emptied and then deleted. A failed run should leave every existing file exactly as it was. A finished output part should replace the old file only once the whole run has succeeded.

Right now FileRun opens each output part by its own path through OpenPart without truncating it, and EmptyPart then empties it. It records the part in madeParts_ so that Abandon can remove it after an interruption. The problem is that the real file gets changed from the first byte. A read or write error leaves a truncated .sub behind. An interruption deletes a file the user already had, because the run emptied it and counts it as its own. So I'll write each regular-file part to a hidden file in the same folder and rename it over the name only after success. Staying in the same folder keeps the rename on one disk.

Some outputs can't work this way. Standard output, and any output that is not a regular file, are still written directly, and a split with such an output is refused. The header has to say that a file written directly keeps whatever reached it. If the second part can't be opened, the first part is still put in place, complete up to the split. The check that refuses an output which turns out to be the input has to run against the identity of the file actually being replaced. The interruption comment changes too: it now removes only the hidden files. Tests should pin down three things. An existing output stays byte-identical when a close fails, so the close hook has to match the hidden files by their path prefix, and the armed file may not exist yet. An interrupted run leaves no hidden file behind. The parts opened by name are reported in order.